Several things the organiser and entrants need from the robot are missing. An entrant who uploaded under a mistyped call cannot replace that log with the right call's log, and the mistyped call keeps counting. The organiser cannot take a log after the deadline, cannot see or fetch the bytes of refused uploads, and cannot download every upload at once. A later or failed check changes the public results before the organiser has looked at them. A robot whose database it cannot write starts anyway and then fails every upload. All of this should work and be covered by the service tests.

Today the service test stops at a handful of cases. Replacing with a superseded receipt gives 409, and the old receipt page shows it was replaced. A receipt given for a call that has no log is accepted as if no receipt had been given. In the store test that case stores the upload, so a receipt from the wrong call silently does nothing. The late-deadline test only checks the 403 and its date text. The publishing test ends once the first results are served and the hidden paths give 404.

The main gap is the mistyped call. The entrant holds the receipt of the typo upload and is told to give it when replacing, but a log under a different call is taken as a fresh upload, and the typo call counts a log as well. I want a receipt to replace the counting log it belongs to across calls. That is only possible when the new call has no log of its own. A call that already has a log keeps it, and the refusal names that log as "that of the log of" the call. A stale receipt should be refused as "replaced by a later upload" without revealing the newest receipt. Keying replacement on the receipt's own chain is simpler than asking the organiser to delete anything, and nothing is ever deleted.

The organiser needs more too. The organiser's page should count each log's problems by kind and leave the full text to the upload's own page, and it should list superseded uploads in a section of their own. A refused upload's bytes should be kept and served to the bearer at an attempts address, with 401 without the token and 404 for an id that does not exist. One zip should hold every upload's original bytes, superseded ones included, plus a CSV manifest. The manifest's header row is receipt, call, received, sha256, bytes, category, late, replaces and counts, with CRLF line ends. The archive file must not stay in the robot's folder once it is sent. For late logs, the bearer token on the API should lift the deadline and a wrong token should not. The organiser's form should work with a CSRF token carried in its address, and the upload it takes should be marked late on the receipt and in the received list.

Publishing should become a snapshot. A new check updates what the organiser sees under the organiser's results, but the public page stays byte-identical until publish is called. A check that fails must leave neither the public page nor a half-written results folder behind. A robot started on a folder where an earlier robot published straight from results/ should take those results as its snapshot, so upgrading changes nothing public.

Last, a database the robot's user cannot write makes SQLite open it for reading only, and every upload then gets a 500. Refusing to start and naming the file is better. The test for that has to be a death test, because root can write any file. When run as root, the child hands the folder to nobody (uid 65534) and drops to that user before starting the robot. It then expects the "cannot write the robot's database" message.

The tests should pin down these points. The typo call disappears from the received list. The manifest rows end in the right late, replaces and counts values. Zip member names are built from the receipt's first 15 characters and the call. The zip holds ten members, nine uploads and the manifest. To read the zip I need libzip in the test, plus unistd for geteuid, setuid and chown. The store tests need matching refusal kinds, which are probably kNotNewest and kCallHasLog, and the store itself still needs a look.